The cipher code still uses the old naming scheme: types carry a T prefix, error classes an E prefix, and the block modes are a plain enum with cm-prefixed names. Its layout also differs from the brace and single-line-if style used elsewhere. Its headers point at old locations for errors, secure memory and streams, and the two error kinds it raises do not match the rest of the crypto code. I want the cipher base classes, the mode enum and the raised errors brought in line with the project's current names, includes and formatting, with no change in what the ciphers compute.

Right now this file defines TCipher, TBlockCipher and TBlockCipher64 against TStream and THashClass. It pulls in "exceptions.h", "secure_fill.h" and "streams.h", and it calls an unqualified SecureFill. It raises two different error types. CheckInitialized throws EBlockCipher with "Cipher not initialized", while SetKey and SetKeyFromPhrase throw ECipher. The buffer dispatch in TBlockCipher switches on cipherMode_ over cmCBC, cmCFB8bit, cmCFBblock, cmOFB and cmCTR. Function braces open on their own line, and short ifs are split over two lines.

The header is moving to Cipher, BlockCipher, a scoped CipherMode, HashClass and Stream. Its comments now name CipherError for both the key-size and the not-initialized failures, and WriteError for short writes. The definitions here have to follow. So I rename every qualifier and include "crypto/errors.h", "platform/secure_memory.h" and "platform/streams.h". Every secure wipe becomes platform::SecureFill: the digest in SetKeyFromPhrase, the stream buffer in ProcessStream on both the normal and the exception path, iv_ and chainValue_ in Wipe, and the CTR keystream.

I considered keeping EBlockCipher as a separate type for the not-initialized case, since it is the one place the block layer reports its own state. But the header now documents CipherError for CheckInitialized, and one error type is simpler for callers. So all four throw sites raise CipherError, and the message texts stay exactly as they are. Callers that catch EBlockCipher or ECipher by name will probably need updating. I still need to check whether anything relies on the two being distinct or related by inheritance.

Making the mode enum scoped means the switches in EncryptBuffer and DecryptBuffer need CipherMode::Cbc and the rest, and the member becomes mode_. The underlying type stays std::uint8_t with the same values 0 to 4. Stored mode bytes therefore keep their meaning, but any code converting between the mode and an integer now needs an explicit cast, and that still needs a look. The switches have no default case. With a scoped enum and all five cases covered, that is fine as long as no out-of-range value is ever cast in.

The formatting changes are mechanical: braces on the signature line, single-statement ifs and for-loops joined onto one line, and the stream lambdas reflowed. I keep the logic untouched. That covers XorBlock, ReadChunk looping until count or end of stream, the sizeInBits check (below 8, not a multiple of 4, negative max, or above max), and the early break in ProcessStream when got < want. It also covers the tail handling via EncryptTail and the big-endian counter increment. The destructor still calls BlockCipher64::Wipe non-virtually when keyed.

The tests need the same renames, and they should pin down that nothing observable moved. The published Blowfish known answers should still encrypt and decrypt back. The reference encryptions built from bare blocks for each CipherMode should still match the buffer operations, including partial tails and CTR wrap. Wipe should still leave iv_ and chain value at 0xFF. CheckVectors should stay true for Blowfish and false for the base class. I would also add expectations that an unkeyed operation and an invalid key size both throw CipherError with their existing messages.